Rods are gaining an optional thermal description: heat share, material, coolant and film coefficient. With it, an analysis can report each rod's heat in watts and its temperature. The validation tests build rod specs by listing their fields in order. They must keep building cleanly and keep checking exactly the same scenes as before.

This validation test file builds rods in two ways. DefaultScene brace-initialises a dielectric rod with all seven current fields. The TwoLampsTwoRods case pushes a rod with only four values, x, y, radius and RodModel::Black, and relies on the defaults for the rest. Once RodSpec gains a trailing optional thermal member, both partial initialisations will probably trip missing-field-initializer warnings, which may be fatal in the build. For DefaultScene I will write the trailing {} explicitly. That keeps it identical to the matching DefaultScene in the scene-file tests, which gets the same treatment. For the four-value rod, spelling out every field would be noisy and would break again with the next added member. Instead I will use testscene::Rod(-5, -5, 1) from the shared support header tests/support/scenes.h.

I still need to check that helper against what the case needs. It must give a black rod and the same defaults the old aggregate produced, so the case stays valid. An absent thermal member has to add no new problems, because the new rod checks run only when thermal is set. Later tests should pin down the thermal refusals, such as a non-dielectric rod or an out-of-range heat_fraction.